On a PostgreSQL server, workstations can reach the password table and name their own operator for the audit trail. The server itself should check logins, bind each session to its operator and record ongoing postings. Existing databases need to show they lack this setup.

The schema header today lists the system tables and records version 3 in sys_setting through CreateSchema. On a server, the audit trigger takes the operator from a session setting that the workstation chooses itself. The login check also reads the password table directly from the workstation. I am moving that work to the server. Server-only tables hold the sessions bound to operators and the postings under way, and the rights statements in ServerRights.h set them up. Because a database made at version 3 lacks these tables and grants, I raise SchemaVersion to 4. That way the version check can tell an old database apart and it gets upgraded or refused rather than half working.

The header comment should name sys_session and sys_posting as server-only so that nobody looks for them on SQLite. CreateSchema runs the rights statements only when the engine is not SQLite. A test should pin the recorded SchemaVersion to 4 after init, and check that a SQLite database does not get the server tables.